The fuzz target that checks mount command lines has a reference splitter, SplitArguments, that re-reads the built line by the CommandLineToArgvW rules and compares the words with the expected arguments. The splitter is hard to audit. It counts backslash runs inside a per-character loop and then steps the index back so the loop can step it forward again. Because the check is only as trustworthy as this splitter, I want it rewritten so that a reader can match it against the quoting rules at a glance. It must split every line exactly as it does now.

SplitArguments skips blanks and tabs, then builds one word character by character with a Quoted flag. A backslash starts a run. The code counts the run, checks for a following quote, and appends half or all of the backslashes. On an odd count before a quote it adds a literal quote and relies on the loop's increment to step past it. Otherwise it does --I so the increment lands on whatever follows. A plain quote either toggles Quoted or, inside quotes and followed by another quote, becomes one literal quote. The finished word is pushed at the end. The behaviour is correct, but the index juggling and the "the loop steps past it" comments are the part I keep re-checking. The comment above the function is also wordier than the rule it states.

My plan is to make each pass of the inner loop consume one unit: a backslash run together with whatever quote ends it, or a single ordinary character. The loop condition carries the word-ending test (not Quoted and a blank or tab), so the body never has to break. After counting Slashes, there are two cases. If no quote follows, I append the run as is, and when the run is empty I append the one character and advance. If a quote follows, I append Slashes / 2. Then an odd count gives a literal quote, a doubled quote inside quotes gives one quote and skips two, and anything else toggles Quoted. Every index move is now explicit, and the --I trick goes away. I also create the word with emplace_back before scanning and fill it through a reference. This is fine because nothing is pushed to Words while that reference is in use. Doing it this way keeps an empty quoted argument ("") as an empty word, just as before. I considered keeping the character loop and only tidying the comments, but the backtracking is the real readability cost.

The edge cases need care. A backslash run at the very end of the line must stay literal. The I == Line.size() check covers that, and an empty run can't reach the end because the loop condition requires I < Line.size(). A doubled quote at the end must not read past the line, which the I + 1 < Line.size() bound prevents. Blanks inside quotes stay in the word. A run of backslashes not followed by a quote is emitted on its own, and the following character is handled on the next pass, so a blank after it still ends the word.

Nothing else depends on this helper. The long MountParameters line in LLVMFuzzerTestOneInput only needs wrapping. The fuzzer itself is the test. I would also feed a few hand-picked lines through both versions, covering trailing backslashes, even and odd runs before quotes, doubled quotes inside and outside quoting, and an empty quoted word, to confirm the words are identical.